Three widget files (the device manager, the monitor and the virtual serial port widgets) each declare their own red-green-blue colour struct and each keep a private copy of the same helper that turns it into a QColor. The copies can drift apart. One shared colour type and one shared conversion are wanted, used by all three and by the tests.

Right now this widget file has its own ToColor in its anonymous namespace. It takes a DmRgb and returns QColor(rgb.r, rgb.g, rgb.b). The monitor widget has the same function for MonitorRgb, and the VSP widget has it for VspRgb. The only difference between them is the struct they take. DmRgb is declared in the device table header next to the constants kDmNewRowBack, kDmConnectedBack and kDmSetupDoneText. I am replacing it with a common Rgb from ui/Rgb.h, and the header keeps those constants, now typed as Rgb. The Row fields back and text become Rgb and std::optional<Rgb>.

Once the structs are merged, a single conversion in a shared ui/widgets/RgbColor.h is enough, so I delete the local ToColor here. I keep the call sites as they are and include that header, which I put in sorted order, moving the tftp include after it. The monitor and VSP files get the same treatment. Their model headers probably still need to move to Rgb as well, and that needs a look. The tests should compare rows against Rgb values, for example {232, 192, 192} for a new row and {220, 220, 220} for a connected one, so that the defaulted equality on the shared type is checked.